The notes reader only works on files unpacked into a plain folder on disk. An account export can also arrive as an archive. Notes, their attachments and the details CSV should be found and read through the account's file set, whether that set is a folder or an archive, so users do not have to unpack exports by hand first.

Right now NotesReader takes only the notes folder and the details CSV path. It lists text files through the static AccountLayout::filesBelow and filesIn, and readDetails opens the CSV directly with QFile. That ties everything to the local filesystem, and the attachment content references are local paths. To read from an archive, the reader needs the account's file abstraction. AccountFiles already provides filesBelow, filesIn and read with an error string. I will pass it into the constructor and into the static textFiles, and keep it as a const reference member. The reference means the caller must keep the files object alive for as long as the reader exists, and the header comment should say so. I am not copying it because it probably carries archive state.

Callers have to change along with it, such as the record counter, which passes layout.files. The attachment reference comment should now say "path among the account's files" instead of "local path". Something else, probably the extraction code, resolves those paths to bytes. The QDir and QFileInfo path arithmetic still runs on these strings. Whether absolutePath groups archive entry paths correctly still needs a check. Tests should read notes and attachments from an archive-backed set. They should also confirm that an unreadable CSV reports IoError and includes the error text.